The processor record class carries too much that is not about the processor. The clock measurement is spread over loose public fields (time-stamp counter halves, performance-counter readings, the scale) and member functions. Formatting the Windows version text and counting processors are also members, though they only read the platform. Callers and tests reach into these raw readings. The record should keep its processor data and its Frequency figure, and the clock and version logic should stand on their own so they can be reused and tested apart from the record. Nothing should change in behaviour.

Today CCpuInfo holds TscStart, TscEnd, QpcStart, QpcEnd and QpcScale as public fields. StartClock, StopClock and ComputeFrequency work on those fields. FormatWindowsVersion and CountProcessors are members, but each only asks m_pPlatform for data. The probing constructor counts processors, sets QpcScale from PerformanceFrequency times 4e-6, formats the version text and starts the clock. CopyFrom copies all five clock fields one by one. The main dialog sets a loaded record's version text by assigning the result of cpu.FormatWindowsVersion().

I want the clock in its own value type, cpu::TscClock. It is built from the platform so it holds the scale, and it has Start, Stop and Megahertz methods. The record keeps one private m_clock and a read-only Clock() accessor. StopClock then just stores m_clock.Stop(*m_pPlatform) in Frequency. Version formatting becomes free functions next to WindowsVersionName: one takes an OsVersionInfo and one takes a platform. CountProcessors becomes a free function in the platform code. I could have made these members static, but free functions that take the platform keep CCpuInfo away from OS concerns. For the dialog I add TakeRunningWindowsVersion rather than a public accessor to the platform.

Behaviour has to stay exactly as it is. Readings still go time-stamp counter first, then performance counter. The clock still starts last in the constructor, before CpuidSupported. A zero counter interval still gives 0 MHz. The Unprobed constructor no longer initialises the Qpc fields, so TscClock's defaults have to be zero. The copy test stops checking raw readings and keeps checking Frequency. A new test should drive TscClock with a fake platform and pin down the MHz result and the zero-interval case.